Numbers and labels in the statistics figures table are drawn from cached, pre-laid glyphs so that repaints stay cheap. They do not land exactly where Qt puts the same text in the same cell, especially for right-aligned or centred cells and cells at fractional positions. Cached text should appear where an ordinary text draw would put it, to within a pixel, for every alignment. The cache must stay, and the placement should be testable on its own.

Today `FiguresDelegate::glyphs` builds a `QStaticText` with plain format and aggressive caching, prepares it for the font, and keeps it in `m_glyphs`. The cache is cleared when the font changes or when it reaches `kMostTextsKept`. `paint` then works out the position itself. For right alignment it uses `cell.right() + 1 - size.width()`, for centring `(cell.width() - size.width()) / 2`, and vertically it centres on `size.height()`. That arithmetic rests on what `QStaticText::size()` reports, which is probably not the same box `drawText` aligns with `AlignVCenter`. I'd also rather not carry that math inside the delegate, where it can only be checked by eye.

I'll wrap the laid text in a small type of its own that is set once from text and font and then drawn into a `QRectF` with an alignment. The delegate then just calls `glyphs(...).draw(painter, cell, displayAlignment)`. The header changes `glyphs` and `m_glyphs` to the new type, and the cache-invalidation rules stay as they are. A separate type lets a test paint the same string twice into white images, once through it and once through `QPainter::drawText` with the alignment OR'd with `AlignVCenter`. The test then compares the ink bounds: left, right and top must each be within one pixel. It should cover a single digit, a number, a word and text with a space. It should use left, right and centre alignment, and include one cell at a half-pixel x offset. It should also check that the stored string reads back unchanged.